The program can train and compare on pattern files, but it cannot make a test problem from a seed, and it cannot measure how many patterns a memory stores before recall fails. Users want both from the command line, without the screens, so that capacity experiments can be repeated and scripted.

The header's Action enum now knows Screens, Help, Version, Batch and UsageError. CommandLine carries one Options struct plus an error sentence. That fits the screens and batch training, but generating a problem and sweeping capacity take different options: kinds, seeds, pattern counts and pool sizes. Folding those into Options would mix unrelated fields and checks. So I give each mode its own options struct, parsed in its own unit, and add two Action values. CommandLine then holds a GenerateOptions and a CapacityOptions next to Options, which means this header has to include both new headers.

ParseCommandLine should spot these modes first and hand the arguments over whole. A refusal comes back as a usage error with one sentence. The usage and help texts must list both commands. Whatever runs the actions also needs a look so that it handles the two new values. Tests should run the program itself and check each refusal's sentence. They should also check that a generated file loads back as the same problem.